wxExpr has two overlapping constructors that take an expression type, one of them delegating to the other. Only the type-only one sets up the element storage for lists. I want one constructor that initializes every type correctly, whether or not text is given, so there is a single place to maintain.

Today wxExpr(wxExprType) emplaces an empty Elements_t when the type is wxExprList. wxExpr(wxExprType, wxString) delegates to it, then swaps the text into a wxString for words and strings or sets 0.0 for reals. The list setup therefore lives in a constructor whose only other job is storing m_type. I am folding it into the two-argument constructor as one more branch beside word/string and real, and dropping the type-only constructor. The delegation chain goes away, and each type's initial value is chosen in one if/else ladder.

The header still needs a look. The type-only declaration has to go, and text probably needs a default so existing wxExpr(type) calls keep compiling. If not, those call sites must pass an empty string. Passing text with a list or real type still ignores the text, as before. Integer and other types get no explicit value here, so whatever default m_value had before remains. A test should pin down that wxExpr(wxExprList) holds an empty element list, that word and string keep their text, and that real starts at 0.0.